The demography run has three rough edges. Climate rasters whose documented bounds differ only by rounding in the last decimals are rejected as having different grids. An output name may contain "/" or "\", so results can land outside the working folder or under an odd name. And when a step fails, the cleanup can delete a raster with the output's name that this run never produced, such as one left by an earlier run. Grids should match up to a negligible tolerance, output names should be plain names, and a failed run should remove only rasters it actually wrote.

Today `Grid` compares with a defaulted `operator==`, so columns, rows and all four bounds must be bit-for-bit equal. The bounds come from each raster's documentation as text. Two images on the same grid can easily carry bounds like 500000 and 500000.0000001 after passing through different tools. `gridMismatch` then reports a mismatch, and the user is blocked for no real reason.

I'll keep exact equality for `cols` and `rows`, since those are counts. The bounds get a tolerance of a millionth of a cell, taken as the larger of the cell width and the cell height. Scaling by cell size works for both metre and degree grids, where a fixed epsilon would not. I clamp the divisor with `std::max(1.0, cols)` so an undocumented grid with zero columns doesn't divide by zero. If the bounds are degenerate the tolerance becomes zero, which falls back to exact comparison, and that is fine. The tolerance is computed from the left operand only, so in principle `a == b` and `b == a` could differ. With matching counts and near-equal bounds the two cell sizes agree to far below that tolerance, so I accept it.

`fileNameProblem` currently forbids only "*" and "..". An output name with "/" or "\" goes into `base()`, which gets concatenated with `W_`, and the result points somewhere other than a file in the working folder. I'll add both separators to the `find_first_of` set and update the Spanish message so it lists "/" and "\" as well. Getting the escaping right in that message needs care, because the backslash has to come out literally between quotes. Any test that checks the old message text will probably need to change too; I still need to look for one.

The cleanup problem comes from when `made` is filled. In `populationSurface` and in `ipza`, each output is pushed onto `made` before the module that writes it runs. If that module throws, the failure path deletes everything in `made`. That includes a path this run never wrote, which may be a previous run's result with the same base name. The fix is to push right after the module that produces the file returns: `_DnsUnf.rst` after the Overlay, the `_DstPnd`/`_MdlGrv` output after Disaggregate, and each of the De Martonne and Lang rasters after the Overlay that writes it. This also puts the two-raster cases in order: `_MrtClc` is recorded before the Reclass runs, and `_MrtDry` only once its own Overlay succeeds. I prefer this to checking file existence at cleanup time, because existence can't tell an earlier run's file from ours.

A nearby test is in place for this: the precipitation raster is truncated so its data is short but its documentation still describes the grid. `demographyProblem` still passes, and `runDemography` throws partway through IPZA. After the failure, `pob_DnsUnf.rst`, `pob.mdb` and `pob.vlx` must be gone, while `~$~TtlPpl.rst` stays, since working files are not cleaned up. That pins down that a raster made before the failure is removed.

It would also be worth a test where a stale `pob_DnsUnf.rst` already exists and the Overlay that would make it fails, to confirm the old file survives. For the grid change, two images whose bounds differ by a tiny fraction of a cell should be accepted, and a shift of a whole cell should still be rejected. A name containing "/" should produce the new message.